Two command-line problems. When creating a recording from JSON fails because a value is too wide for its field, the user only sees a generic "Failure to save this file" line, with no reason. The `convert --from/--to` options also quietly accept impossible times, such as February 31st or 24:00. They should be rejected with the usage text and exit status 2. The form in which printed pages show a time, for example "2014-3-1 10:30", must keep working, so users can copy a time straight from a page.

Today a failed `create --from-json` exits with status 1 and prints only the generic save-failure line. The encoder already knows why it gave up, but that reason never reaches the user. I want the error to also name the cause. For a too-wide value that means saying it does not fit the 7 characters of its field in the data file. The other known causes should probably get their own sentences: a compact layout that is full, too many samples, a non-ASCII serial, and a time out of range. The encoder is also being taught to write the widest text that fits when two decimals do not. So 12345.5 now fits as "12345.5", and the test must use a value that truly cannot be written. 123456.5 works: "123456.5" is eight characters, and "123456" would be a different value.

For `--from` and `--to`, "yesterday" is already rejected. A well-formed but impossible date is probably being normalised by the calendar conversion, so Feb 31 rolls into March, or 24:00 rolls into the next day. The parser should reject any date whose fields change when converted back. It should also reject "9:5", a minute written without two digits. It still has to accept the unpadded month and day used on printed pages.

The tests should pin the new reason text on the JSON failure. For each bad time, they should check for status 2 and that "usage:" appears on stderr, not just the status. One positive case, converting with `--from "2014-3-1 10:30" --to "2014-3-1 11:00"`, must exit 0, so that stricter parsing cannot break the printed form. This assumes that range falls inside the test recording, which still needs a check.